The 128-bit binary `Gcd(Uint128, Uint128)` helper currently has internal linkage, so other translation units cannot call it and would have to write their own. It should be usable from elsewhere in the project, while the other small helpers in this file stay private.

Right now `Gcd` sits inside the file's anonymous namespace together with `TrailingZeros` and `Over`. That gives it internal linkage, so no other file can link against it, even though it is a general-purpose binary GCD with a 64-bit fast path. The fix is to close the anonymous namespace just after `TrailingZeros` and reopen it just before `Over`. That leaves `Gcd` at the enclosing scope and keeps the two helpers private. Hoisting all three out would be simpler, but it would export `TrailingZeros` and `Over`, whose preconditions (v ≠ 0, and operands that fit in 64 bits for the fast path) are internal contracts.

Several things still need checking. A matching declaration has to exist in a header, probably the one this file already includes. I have to make sure no other translation unit already defines its own `Gcd` with the same signature, because that would now clash at link time. `Gcd` still calls `TrailingZeros`, which is fine because both are in the same file. A test should call `Gcd` from a separate file. It should cover zero operands (`Gcd(0, b) == b`), values that fit in 64 bits, and values above 64 bits.